The get-int and get-bool commands of this INI command-line tool each carry their own copy of the code that reads and checks the optional DEFAULT argument. The two copies could drift, so that one command accepts a default the other rejects or words the error differently. Both should keep behaving exactly as now, from a single shared definition.

Right now the lambdas for get-int and get-bool each start with `ok = true`. Each takes `a[3]` through `parseIntegerArgument` (trim, then `toInt`) only when more than three arguments are present, and otherwise uses 0. Each then throws `std::invalid_argument("DEFAULT must be an integer")` when parsing fails. The only real difference is what follows: get-int passes the number to `readInteger`, while get-bool passes `def != 0` to `readBool`. `parseIntegerArgument` is a thin wrapper that does not remove the duplicated branching, the error check or the message. So I am replacing it with one helper that takes the whole argument list and returns the default, or throws.

The helper's meaning needs to stay exact. An absent DEFAULT gives 0. Surrounding whitespace is trimmed. Text that does not parse throws the same `invalid_argument` with the same message, which the caller presumably already reports. Both commands accept 3 to 4 arguments, so index 3 is the only optional one. The helper is called inside each lambda before reading, so a bad default still fails before any output is printed. Tests should cover: a missing default (get-int prints the stored value or 0, get-bool treats the missing default as false), a padded default like " 5 ", and non-numeric text, which must give the error for both commands.